The simulator's live page builds the list of settings keys it reads from the snapshot flags. The new "repeatedCalls" setting lets a caller's second call soon after a refused one ring while quiet mode keeps calls away. That setting is a plain bool, not one of those flags, so the page never reads it. The page should read and show it alongside the other settings so it can be checked live.

Today livePage builds a JSON array of key names by walking orvessa::settings::kSnapshotFlags and quoting each key with jsonString. The page reads exactly those keys. The settings load now fills a separate repeatedCalls bool in SettingsSnapshot. It is taken from key::repeatedCalls outside the flag table, the way positionType is handled. So the page's key list silently leaves it out.

I could move repeatedCalls into kSnapshotFlags. But the load deliberately handles it on its own, with its own first-wins guard, so I leave the table alone. Instead I append the key to the array after the loop and include settings_file.h for key::repeatedCalls. The loop prefixes a comma only once the array holds an entry. The appended key always takes a leading comma, so it assumes kSnapshotFlags is never empty. That holds as long as the table has at least one entry.

The "Allowed:" caller family is not handled here. Whether the page should show it probably still needs a look.

A test should check that the emitted array contains "repeatedCalls" exactly once, after the flag keys, and that the array is still valid JSON.